The helper that builds the 128-byte BM header lives only in the format tests, so other tests, such as the BM frame import test, hand-write the same header with raw fills and offsets. Those are hard to read and easy to get wrong. Make the one header builder available to every test that needs a BM or SFT header.

Right now `BMHeaderBytes(paletteIncluded, numImages, bitsPerPixel, defaults16)` is an inline function in this test file. It writes "BM  ", 70, 0, the palette flag and the image count, then 12 filler bytes, ColorMode and bits per pixel, the eight 565 layout words (zero unless `defaults16`), and 56 more filler bytes. The import test builds the same 128 bytes by hand with Fill(16), I32(8) and Fill(88). I checked it: that gives the same bytes as `BMHeaderBytes(3, n)` with the default of 8 bits. So switching to the helper leaves the expected output unchanged.

I'll take the function out of this file and put it in a test header that both files include. Keeping it here and declaring it again elsewhere would leave two copies that can drift apart. The signature and defaults stay the same, so the existing calls in this file keep compiling. I need to confirm this file reaches the new location through its includes. I also need to check that the byte-ramp `Ramp(size_t, uint8_t)` that stays here doesn't clash with any palette `Ramp()` overload that has moved. The import test pins the result: its expected bytes must not change.